Several things about the headless `run` command need fixing.

Ctrl-C or SIGTERM kills a run mid-step. That leaves an unfinished summary and possibly a half-written output record.

Two runs started in the same working folder trample each other's files.

A run that fails, either in the model or while writing its output data file, still looks like success to scripts.

Bad values for `--rec`, `--start`, `--end` and `--trace-every` slip through or give vague messages. Nothing stops `--out` from overwriting the set-up file.

Wanted instead:
- A signal ends the run cleanly, the way "End" does, and reports how it stopped.
- A second run in the same folder is refused.
- Failures get distinct exit statuses.
- Options are checked up front with clear ranges.

Today `runSetup` starts with no guard against another process in the working folder. The session loads the set-up and types the options into the run-time screen. It then creates `NAME.xls` and loops while `screen.Timer1.enabled`. Nothing watches for signals, so SIGINT simply kills the process wherever it is. After the summary is printed the function returns normally, even when `screen.runFailure()` holds a model or file failure, so the exit status says nothing.

The option checks are scattered. `timeParts` only counts colon-separated parts. `checkOutputName` rejects empty names, slashes, backslashes and "..", but not control characters or names the program itself uses. `--rec` is unchecked, and `--trace-every` has its own inline `from_chars` lambda. A create failure becomes a `UsageError` with no reason given.

For signals I want a scoped handler object, constructed after the options are typed but before the output file is opened. The loop then tests `requested()` between steps, which keeps records whole: a step is never cut off, and the normal ending path closes the file.

I deliberately don't end the run from inside the handler. Only flag-and-check between steps keeps the model state and the output consistent. A second signal should still kill the program at once, for someone who really wants out.

The subtle case is a signal arriving in the same step the run ends by itself. So `interrupted` is `requested() && Timer1.enabled`: if the timer already stopped, the run's own termination stands. The summary's termination becomes "interrupted" only in the interrupted case. A run that ended by itself still prefers its first new message.

The exit status is decided after the summary is printed, so scripts get both. A recorded failure wins first: `RunEnd::FileFailure` maps to `kWriteFailed`, anything else to `kModelFailed`. A signal maps to `kSignalBase` plus the signal number, with a stderr line naming SIGINT or SIGTERM.

The folder lock goes first in `runSetup`, before anything is written, because another run would share every file. The food and foodprops commands need the same lock around their library use, so the lock helper should live in a shared working-folder unit. The help footer should tell users about `.tarrow.lock` and the signal behaviour.

Option validation moves into CLI11 validators so errors come at parse time. `--out` gets a validator built on the working-file-name check, keeping a specific message for folders and "..". `--rec` and `--trace-every` share a whole-number check bounded by `86400 * kMaxEndDay`. `--start` and `--end` get time validators whose ranges are written into the help text.

These helpers belong in a shared option-checks header, since the property and food commands want range and finite-number checks too. The `typeRunOptions` and `openOutputFile` extractions keep `runSetup` readable.

I still need to guard against the set-up file being overwritten. `std::filesystem::equivalent` with an error_code covers this: a missing output file yields false rather than throwing. A create failure now reports the output file's own `failureMessage()` and exits with `kWriteFailed`.

Tests should pin down:
- A signalled run reports termination "interrupted" and the signal-based status.
- A run whose model or file fails exits with the matching status after its summary.
- A second run in a locked folder is refused.
- `--out` naming the set-up file is refused.
- Out-of-range `--rec` and `--trace-every`, and malformed `--start` and `--end`, are rejected at parse time.